The growl notification tests wait out fixed idle delays (spinning for 100 ms with a predicate that never turns true) to make sure no extra clicks slip through afterwards. This is slow and can still miss late clicks on a loaded machine. The tests should settle deterministically and stay fast.

Today ClickOnAClipNotificationResetsTheClipIndicators clicks three notifications. It spins until resets reaches 1, then spins another 100 ms with a predicate that is always false. Only after that does it check that resets is still 1. UnsetHooksFallBackQuietly uses the same 100 ms idle spin after click(0). Those sleeps are guesses: if a click arrives later than 100 ms, the assertion passes when it should fail. And every run pays the delay.

The fake notification service answers in order. So once it has replied to a call made after the clicks, every click it sent earlier has reached the program. I'll add a fixture helper, allClicksArrived, that calls server->sync(client) and then QCoreApplication::processEvents() so the queued clicks are delivered. That replaces both idle spins. In the clip test it also replaces the spinUntil on resets, since the barrier already guarantees delivery.

The check that matters stays the same: exactly one reset after three clicks. The unset-hooks test should still fall back quietly. I still need to confirm that sync really makes a round trip on the same connection the clicks travel over, and that processEvents drains them all in one pass.